When the expression evaluator reports a script error, it puts a piece of the project's own text into the error box: an unknown function name, an unrecognised object prefix, or the expression behind a division by zero. If that text happens to contain sequences like "?3A" or "?C3", the box shows the wrong characters. The script author needs to see exactly what they wrote in order to find and fix it, so these fragments must appear unchanged.

ErrorBoxF is now documented to treat every "%s" argument as project-form text. A name, meaning a project path, is passed as it is, and any other text must go through ProjectFormOfText first. The box shows names the way the host names them, which means a "?" followed by hex digits turns back into a character. In ReduceParentheses and EvaluateTokens I pass script fragments straight in with name.c_str(), word.c_str() and str.c_str(). These are words from the script, not file names, so under the new rule a "?3A" inside them could come out as ":". The log test pins this down with the "words put into a box's text" case, where the expected output uses the "関数 %s の引数が不正です！" format.

One option is to swap these calls for a plain ErrorBox with the text formatted beforehand. That would bypass the formatted-box path that these calls use. Wrapping each argument in ProjectFormOfText is smaller and follows the documented contract. The four call sites are the missing ")" and bad-argument-count errors for a function, the unknown object prefix, and the zero-division error. I still need to include platform/win/WinFile.h for ProjectFormOfText. The format strings stay unchanged, because their own words already come out as written. The other ErrorBoxF calls in this file still need a look, to check whether any of them pass script text.